Every image record holds its picture bytes in memory for as long as it exists, even once those bytes are already stored in the database. Blogs with many or large pictures therefore use far more memory than they need. Stored images should keep their bytes only in the store and read them back when asked, and loading a blog should not pull every picture into memory.

Today Image exposes a public imagedata QByteArray. Saving copies it into the image row, loading fills it from the row, and the field then stays filled for the life of the object. That is why memory grows with every picture the blog contains. I want to make imagedata private. Before an image is stored it keeps its bytes. Once it is saved it drops them, and an image loaded from the database never holds any. A bytes() accessor reads them from the store on demand. An alternative would be a lazy cache inside imagedata, but callers write to the field directly, so the ownership would stay unclear. I would rather make images immutable and rebuild one when its bytes change.

Every test that reads imagedata now has to call bytes() instead. The history and trash tests here compare bytes from reopened stores and from trashed records, so those reads must keep working through a live store, and trashed images need a look. A dedicated test should check several things. An image's bytes are held until it is saved and released afterwards. bytes() and readImageBytes still return them. An unknown uuid returns nothing. Saving the image again under a new name keeps the row's bytes.